Several format codes render differently from how a spreadsheet shows the same value. Halves round to even (1234.5 under "0" gives 1234, not 1235). A literal after the last digit placeholder, as in "#,##0 kg", switches off thousands grouping. In date formats, a time of 23:59:59.9 is pushed onto the next day, and commas and dots used as separators ("dd.mm.yyyy", "mmm d, yyyy") vanish from the output. Very long fraction masks are not limited the way spreadsheets limit them. Output should match what users see in their spreadsheet, so these cases need fixing.

Today every numeric path, meaning general(), the mantissa carry probe in formatNumber and the final rendering of the number, hands its digits to snprintf with "%.*f". That rounds the exact binary value and breaks ties to even. A spreadsheet does neither of those things. It first cuts the value down to 15 significant digits, which also hides binary noise, and then rounds half away from zero. So 1234.5 under "0" comes out as 1234. Values such as 2.675, which sit just below the tie in binary, fall the wrong way too.

I want one helper that takes a non-negative value and a number of decimals and returns the fixed-point text. It prints the value with "%.14e" to get 15 significant digits and an exponent, and then rounds by hand on that digit string. If the digit at the cut is '5' or more, it adds one. A carry through nines puts a new leading '1' in front and moves the integer boundary right by one, so 9.96 becomes 10.0. When the cut falls further left than just before the first digit, the result is zero. When it falls past the 15 digits, the string is padded with zeros. If the integer part is zero or less, the fraction starts with that many zeros and the integer text is "0". Leading zeros are stripped from the integer text. general() passes the absolute value and puts the minus sign back itself. I also route the carry probe in formatNumber through the same helper, so the decision to bump the exponent agrees with the digits that get printed. NaN and infinity are not covered by this parsing, so the callers still need a look to make sure they never pass those values in.

Spreadsheets show at most 30 decimals. In the token loop I count fraction digit placeholders and drop any beyond the 30th. Without the fixed buf[400], fracDigits now stays bounded.

In fillRight, any literal that comes after the first placeholder sets literalsInside, and that disables the grouped path. A suffix such as " kg" after "#,##0" therefore kills grouping. Only a literal that sits between two placeholders, as in 000-0000, should take part in the positional fill. I keep a pending flag when a literal follows a placeholder, and promote it to literalsInside only when another placeholder comes after it.

formatDate rounds the time of day to the nearest second with lround, so 23:59:59.9 becomes 86400 seconds and spills into the next day. Spreadsheets truncate instead. A plain floor would break values like a third of a day, whose binary product falls just short of a whole second. So I floor after adding 5e-4 and keep the existing check that handles 86400 seconds. In the same function, Comma tokens are currently dropped and every Point is skipped as if it began fractional seconds. I print commas. A point prints as '.' unless a Zero follows it, in which case it still stands for the unshown fraction of a second. Zero tokens stay skipped.

Tests should pin down 1234.5 → "1235" under "0". Also 2.675 → "2.68" under "0.00", a carry such as 9.996 → "10.00", and a tiny value rounding to zero. The general format should get a negative value, and a scientific format should get a mantissa that carries into the next power of ten. For grouping, "#,##0 kg" should give grouped digits and 000-0000 should still fill by position. A fraction mask longer than 30 should stop at 30 decimals. For dates, 23:59:59.9 should stay on its day, 1/3 of a day should read 08:00:00, and "dd.mm.yyyy" and "mmm d, yyyy" should keep their separators.